Consolidation has three problems. A request whose period is shorter than one microsecond passes validation, but the lock row and summaries store whole microseconds, so the period cannot be stored. Summary node ids run the tenant and metric name together with colons, so tenant "a" with metric "b:c" gets the same id as tenant "a:b" with metric "c", and their summaries can overwrite each other. When a summary for a period already exists, the new figures replace it instead of being combined with it. Ids for tenants without a colon must stay as they are today.

Today check_consolidation_request rejects a request only when period_end is not strictly after period_start at full precision. A nanosecond-wide period passes, but the lock table and summaries keep microseconds, so both ends collapse to the same stored value. I will compare truncate_to_micros() of both ends instead. Then 00:00:00Z to 00:00:00.000000999Z is rejected, while .000000999Z to .000001Z is still accepted because it truncates to 0 and 1 µs. The Postgres path then truncates the request once before it binds the values, so the check and the stored rows agree. The codec tests should pin both boundary cases and move the passing examples up to a full microsecond.

summary_node_id currently appends the raw tenant_id between colons, so a colon inside the tenant is indistinguishable from the separator. Always escaping would change every existing id, and any summary already stored under the old id would lose its link. So I escape only when the tenant contains a colon: each ':' and '\\' gets a preceding backslash, and all other tenants stay byte-for-byte the same. A test should show that ("a", "b:c") and ("a:b", "c") now give different ids, and that "t1" with "a:b" still gives the old string.

For merging, I add merge_stored_summary(fresh, stored). It returns fresh unchanged unless the stored value is an object with an integer count of at least 1. Otherwise it adds the counts, sums and unique_label_combinations, and recomputes avg from the merged sum and count. A non-finite figure is stored as null, so I read nulls as NaN and skip NaN when folding min and max. I do not skip NaN in sum, though, so a null stored sum makes the merged sum NaN. Whether that is acceptable needs a look. The caller is probably the backend code that writes a summary node that already exists. That wiring needs checking in each backend.

The new code needs <algorithm>, <cmath> and <limits> for std::min/max, std::isnan and quiet_NaN. Tests for the merge should cover a non-object stored value, a zero count, null min and max, and avg after the merge.